When the programme runs on a live terminal, the question dialogue does not reliably show each question before it waits for the answer. A live backend may skip screen refreshes that are not forced. When that happens, the user can be left looking at a stale picture while the programme is already reading their reply. The final echoed answer may also never appear. Each of the four questions should be visibly on screen, through a forced refresh, at the moment its answer starts to be read. The last answer, echoed, should be shown forced once the dialogue ends.

The existing dialogue tests check the transcript in memory. That transcript shows the right text whether a refresh was forced or not, so it cannot show what a live terminal would really have displayed. MemoryTerminal's Refresh takes a Screen and a force flag. A live backend may drop unforced refreshes as an optimisation. If AskQuestions, or the Console input path it uses, reaches the read of an answer without first forcing a refresh, the prompt can stay invisible. I probably need to change the input path in Console, or in AskQuestions itself, so that a forced refresh happens just before the first byte of each answer is read, and again after the last answer has been echoed. I still need to look at where Console issues refreshes today and whether it ever passes force as true.

Forcing every refresh would also make the test pass, but it would throw away the point of letting backends skip frames. Forcing only at the blocking points, meaning the start of each answer and the end of the dialogue, is the narrower fix. The choice of where to force matters. It should happen at the start of an answer, not before every byte, and that is what the test records.

To pin this down, I subclass MemoryTerminal in the test. The subclass remembers the last rendered picture and its force flag. In ReadInputByte it snapshots that state whenever a new answer begins, which is the first read or the read right after a newline. The input "y\nn\n\nyes\n" includes an empty answer, so the test covers a question answered with a bare newline. The test asserts exactly four snapshots and that every one is forced. It also asserts that the last line of each snapshot is that question's prompt, with no answer echoed yet. Finally, it checks that the final refresh is forced and contains "Include feeds & test cards (y=yes)? yes".